The restore-history report reads the "mentes" table with its own open-in-a-free-area, read-all-records, close-and-restore-area code. It also has a private helper for pulling dates out of a record. Other reports that read a whole root table probably do the same work their own way. I want this report to use a shared way of reading a root table's live rows and a shared date-field reader. Behaviour should not change: a missing file gives an empty history, other open failures are reported to the user, and deleted records are skipped.

Today read_history in this file does the whole job itself. It saves the current work area and picks a free one. It opens program/mentes through data::NETUSE with a retry count of 5 and collects the OpenFailure. On a failure it goes back to the previous area. If the status is kNotFound it returns an empty vector. For any other failure it tells the user through s.kit.ALU with MATAT + "mentes" and returns nullopt. A failed area allocation (area 0) takes the same path. On success a local Close guard closes the area and restores the previous one. The loop walks go_top/skip and converts every record that is not deleted with restore_of. The private date_of helper pulls a Date out of an xbase::Value and falls back to a default Date.

None of this is specific to restore history apart from the path, the alias and the row conversion. So I want to move it into a generic template that takes a row converter, read_table_rows<Restore>, declared in a new root_table_rows header. read_history then becomes a single call with the path, "mentes", the shared flag and restore_of. I prefer this to leaving a copy in each report, because the area save and restore and the kNotFound rule are easy to get subtly wrong when they are duplicated. The template has to keep these exact semantics: area 0 treated as failure, the previous area restored on every path, the same message, and deleted rows skipped. Other readers that follow this pattern still need a look to see whether they can adopt it.

date_of moves to data::field_date next to field_text. The shared version also returns a default Date when the field does not exist, checked through field_index. For mentes that should not matter, since VDAT and MDAT exist. Tests should pin down three cases for read_history: an empty result when the file is absent, nullopt plus the message when the open fails in another way, and file order with deleted rows skipped. They should also check that the selected area is unchanged afterwards, and that field_date returns a default Date for a missing field.